When the XML scanner reads text inside a CDATA section, it still decodes ampersand entities, so "&amp;" comes out as "&". CDATA content must be kept literally, with only the bytes beyond ASCII still decoded. Otherwise DOCX text that uses CDATA is reported wrongly.

In appendDecoded, plain ASCII runs are copied in bulk. When the loop stops on a byte below 0x80, the code assumes it is '&' and calls decodeEntity, whether or not the cdata flag is set. So inside CDATA, "&amp;" or "&lt;" is turned into a character when it should stay as it is. The branch also does not actually check that the byte is '&'. I will make it try decodeEntity only when the byte is '&' and cdata is false. If decoding succeeds, it writes the code point and continues. In every other case it copies the byte through. The non-ASCII path stays as it is, so UTF-8 inside CDATA is still decoded.

For tests, runs are copied in 16-byte blocks. So I want each kind of special sequence placed at offsets around block edges (0, 1, 15, 16, 17, 31, 32, 33), followed by plain text. The cases cover multi-byte UTF-8, entities, a bare ampersand, invalid bytes and overlong sequences. I also want one CDATA case where the "&amp;" and "&lt;" stay literal and "é" is still decoded.